The test that checks every due time across the wrap of the 32-bit millisecond tick covers only a handful of game, shell and sound timers. Several timed moments are not covered at all: the completion window in hidden-object play, a found group's goal count, the glasses switch, a folder-triggered dialogue step, moving through a scene transition effect, a picture close-up, and the end of a splash screen. A wrap bug in any of these would go unnoticed. Each one should be checked the same way: it fires exactly once on its due frame, never earlier, even when the tick wraps between arming and firing.

The test walks several tables of rows. `GameRows`, `ShellRows` and `SoundRows` each build rows with `In<World>(name, delay, flag, arm, frame, observe)`, and `Check` runs each row across the wrap. Each row has its own world: `GameWorld` on top of `CaptionFixture`, `ShellWorld` around a `ShellHarness`, plus title and sound worlds. None of these sets up a hidden-object screen, a scene with a transition, or a splash list, so those deadlines have no row and no world to run in.

I'll add the worlds they need. A `HiddenObjectWorld` extends `HiddenObjectPlayFixture` and adds the "WHOComplete" form and an 800 by 600 "HOShadow" surface, which the completion path probably looks up. A `TransitionWorld` extends `ScenePlayFixture`. It repacks one small picture, registers the four effect files, creates the close and glasses labels and the dialog widget, and adds scene "from" with a "Way" transition whose polygon is a 50-pixel square at (100, 100). It also adds scene "to", sets `TransitionFadeTime` to 500, makes the item enabled and visible, hides the close button, and puts the pointer at (125, 125), inside the square. Its `At` sets both the shell frame and the clock, because the game tick reads both. A `SplashWorld` writes a single `AddSplash.xml` entry whose start, show and hide times add up to 400 ms. That matches the row's delay.

I'm putting the hidden-object, transition and story rows in their own `HeavyGameRows` table. I could fold them into `GameRows`, but their fixtures are much heavier than `GameWorld`, and a separate table keeps the plain rows easy to read. The test's loop then goes over four tables. The splash row belongs with the shell rows, since the program's window runs it: the arm is the window's first `Focus`, and each frame is one `Pass`.

Each row observes a single value. The completion row finds every object except `VaseLayer`, then clicks the vase, and checks that "HOComplete" sounded after 2000 ms. The goal row clicks a group and checks that `GoalQueue` has emptied after 1100 ms. The glasses row calls `ChangeHORezim` and expects `HOMode` to be 1 with `GlassesSwitchEnd` cleared after 1000 ms. The two transition rows call `MouseDownOnPerehod` and tick `TickGame`. One gives the item the effect `efWay.xml` and expects `CurrentScene` to be the "to" scene. The other loads the picture, sets `StartMiniGame` to "Picture", and expects "WGame_BClose" to read "True". The splash row observes `SplashIndex`.

The dialogue row needs care. A step's `Consequence` is called with only the game and the time, so the lambda I give it probably cannot capture anything, and the fixture cannot be reached from inside it. So I'll count runs in a file-level `StepsRun` and keep the steps in a file-level `Dialogue`. `StepsRun` must be reset inside the arm, not once at startup, because `Check` probably arms a row more than once across the wrap. The table holds step 2150 and then step 2170, and only 2170 counts. That way a run of the wrong step shows up as no count. Building the steps needs the `TSequenceStep` header, and I should confirm that `StepTables.Dialogue` accepts a plain assignment. I should also confirm that `CheckpapkaBig_left_clear` is the trigger that arms the 500 ms wait.

Every row passes `false` for the third argument, the same as the existing rows near it. The test itself stays as it is, apart from its loop. It still states the same rule: each due time fires once on its own frame, never before, and the wrap must not move it. The new rows extend that rule to the timers that were missing.